Level pools keep every waiting estimate as a full cross-power matrix until the emission rule reduces them, so busy frequencies hold large amounts of memory. The pools should store something much smaller, and the pyramidal jackknife should still reduce large pools with the same results.

Right now processLevelEstimates writes one MatrixMT per estimate straight into pool.matrices. applyEmissionRule then passes that contiguous array to assembleOutputs, which calls pyramidalJackknife with a raw pointer and a count. Each matrix is X X^H of seven rotated spectra, so keeping the seven complex values per estimate instead is about a seventh of the size. The catch is that the jackknife reads its input directly from memory. So I am giving pyramidalJackknife a count plus a callback that hands out matrices [first, first + count), valid until the next call. Small sets get one request for (0, n). Large sets get one request per chunk of about sqrt(n). The pool can then form each chunk into a reusable buffer only when it is reduced.

I am not materialising the whole pool before reducing, because that would bring the memory cost straight back. The chunk averages are already a vector, so the recursion goes through the vector overload, which wraps its data in a pointer-offset callback. assembleOutputs changes signature, and since it is virtual, overrides need a look. writeXPowMatrices splits into writeRotatedSpectra and formXPowMatrices, and assembleXPowMatrices uses both. The buffer is only valid until the next request, so each chunk must be fully consumed before the next one is asked for. Tests should check that results match forming all the matrices up front, both below and above the direct-jackknife limit, including when the last chunk absorbs the remainder.